The benchmark that checks a file with findings still uses the old report API, where the report takes a file name and returns its collected text. The report now streams formatted output through a sink. Update the benchmark so it builds and measures that streaming path.

Right now checkWithFindings builds a CheckReport from the file name "tvclass_seals.cfg" on every iteration. It runs ReadClassBytes into the table, then pulls the whole output out with report.text() into a fresh local string. The report API has probably moved to a format-plus-sink design, with beginFile and finish calls, so this code no longer matches how reports are produced and may not compile. I'll give CheckReport a Text format and a lambda that appends each chunk to one std::string declared outside the loop. I'll clear it at the start of each iteration, call beginFile before the read, and call finish after it, then keep DoNotOptimize on out.data() so the work isn't discarded.

Reusing one buffer means the benchmark measures formatting, not per-iteration string allocation. That is closer to how a real sink behaves. The bytes-processed accounting stays the same. It's worth a quick check that finish flushes everything into the sink. If it doesn't, the benchmark would undercount the output work.